The contest log window's QSO list is no longer a tree widget. BrowLogbuch is now a ThpBrow, and the visible list is a table view. The tests for the hints and messages around the contest log still reach into the list as if it were a QTreeWidget. They use top-level item counts, header items, tree headers and item texts, so they no longer fit the window. These tests need to keep checking the same behaviour through the new list: after a delayed save on a full disk there are two rows, and no column cuts off its title or its first row's text.

Today the tests treat fenster_->BrowLogbuch as a QTreeWidget. FullDiskIsToldOnceAndEnterSavesLater counts rows with topLevelItemCount. ListColumnsAreNotCut loops over columnCount. That test compares each columnWidth against header()->sectionSizeHint and against the font width of topLevelItem(0)->text(i), and it traces the column name from headerItem(). Once the list is a ThpBrow shown in a table view, none of these calls fit the type.

In the sibling test files I am moving to the small helper header support/BrowListe.h, which gives zeilen, spalten, titel and zelle for a ThpBrow. I want this file to use the same helpers rather than digging into the model by hand. Row and column counts, titles and cell text go through browliste. Widths are a widget property, though, so they still have to come from the view the user sees. I take that view from the window's listeAnzeige() as a QTableView and read columnWidth and horizontalHeader()->sectionSizeHint from it. That means swapping the QTreeWidget include for QTableView. The QHeaderView include that the other files pick up may be needed here too; that needs a look. The other test files get the same treatment.

The checks themselves should mean the same as before. The full-disk case still expects exactly two listed rows after Enter, and the hint stays empty with focus back in eCall. The column test still requires exactly one row. For every column, the width must be at least the header's size hint and at least the advance of that row's cell text. Checking against the visible table view rather than the data object is the point: a cut column is what the operator would actually see.